When a snapshot is refreshed against a modern server, the refresh first asks the server only for what changed since the newest stamp, then reads an object summary to confirm the result. If the server refuses either of those queries, the whole refresh fails and the server is reported as unreadable. It should instead fall back to reading the full object list, the same way it already does when the summary does not match. Cancellation should still end the refresh as failed.

Right now, once NewestStamp gives a stamp for the old snapshot, the code calls ListObjects with the changes query and then ReadSummary. If either one returns false, it returns right away: Failed if m_taker is cancelled, otherwise Unreadable. Only when both succeed does it compare the server summary against Expected(*old, objects) to set onlyChanged, clearing objects when they differ. That means a server that rejects the incremental query or the summary query can't be refreshed at all, even though a full listing is a reliable fallback. This matters most because the summary reader can fail for ordinary reasons, such as no row or a null count or digest. I'll fold all three conditions into onlyChanged, short-circuiting so ReadSummary runs only if the listing worked. After that I check m_taker.IsCancelled() once and return Failed, so a cancelled refresh doesn't turn into a full read. When onlyChanged is false, objects is cleared, which also throws away any partial rows from a failed listing, and the existing full read takes over.

One thing to look at: reason may still hold text from the refused query while the fallback goes on. Probably whatever reports reason later overwrites it or only uses it on failure, but I should check. A test should have a modern server refuse the changes query, and separately the summary query. It should expect a full read that equals a fresh snapshot, plus a Failed result when cancelled. The other edits in ReadSummary only re-wrap lines.